The scenario checker has its own copy of the rules for which host pairs are faulty: dead or dark hosts, pairs across a cut switch, bad links and flaky links. It re-derives them from the setup, so it can drift from what the cluster model actually does. The checker should ask the model, through a public call, for each pair's chance of failure, and should skip only the pairs that the model itself treats as faulty. While in this code, the repeated switch-index validation in cluster construction should be tidied, and the setup's validation should be grouped together.

Inside the anonymous namespace, failure_chance already answers the question the checker needs. It returns 0 when sender equals receiver. Otherwise it returns 1 when the pair crosses a cut or touches a dark host. Failing that, it binary-searches the sorted link_faults for the pair's id and returns that link's probability, or 0. The checker's is_faulty rebuilds the same picture by hand. It scans dead_hosts and dark_hosts, recomputes cut membership from fabric.below for each cut switch, counts bad_links, and calls is_flaky. That is a second copy of the fault model. Any change to how make_cluster builds side or link_faults would quietly leave the checker judging pairs by different rules.

So I'll close the anonymous namespace before failure_chance, reopen it after, and declare the function in the header. The comment there should say that dead hosts are left out. The checker's is_faulty can then take the built Cluster. It counts a pair as faulty if either end is marked in cluster.dead, or if failure_chance is above zero. I'd rather expose this one function than also expose side or link_faults. The search by link id is an internal detail and should stay in one place. One edge case needs care. The old code called any listed flaky link faulty. The new rule counts it only when its probability is positive. A flaky link with probability 0 now counts as healthy, which matches what the model actually does with it. Also, a == b is still skipped before is_faulty, so the early return of 0 for that case does not matter there.

In make_cluster, the switch bounds check appears twice, once for cut_switches and once for slow_switches. Both copies throw the same invalid_argument text, so I'll pull it into a check_switch helper next to check_link. I'll also gather the moved_hosts links and slow_links into one vector and validate it, then check the unusable hosts, all before the bad_links loop. This changes which error a setup with several problems reports first. Every check still runs before the cluster is returned.

Tests should pin down a few things. The checker must skip every pair across a cut switch and every pair touching a dead or dark host. A bad link must count as faulty. Out-of-range switch indices in either cut_switches or slow_switches must still throw. Bad moved_hosts or slow_links entries and bad unusable hosts must still be rejected.